The installed kolvar program links against Qt even when it only runs batch commands, so every batch run pays for loading the window libraries and needs them present. The batch side should load no Qt at all. The window and the drawing exports (such as --png) should still work from the same command, also when kolvar is started through a link on the PATH. The installed-program tests should pin this down.

Today main either runs a batch command or, when built with windows, calls RunWindowedProgram from the same binary. The windowed entry point is compiled into kolvar, so the one executable pulls in the Qt libraries, and so does every plain batch call. The drawing exports need Qt to render pictures, so they cannot stay in the batch path once Qt leaves it. My plan is a second program beside kolvar in the program folder. kolvar runs batch commands itself, except drawing commands, and it execv's the window program for everything else. Taking over the process keeps the exit code and streams without a wrapper. The window program is found beside the real file, which ProgramFile resolves through /proc/self/exe, so a link on the PATH still works.

In the installed tests I add the window program to the files expected in the program folder. A new test runs `kolvar --png` on simple_beam.kolvar through the PATH link. It expects exit code 0, an m.png in the output folder and an empty stderr, which shows the handoff leaves no noise. It then checks with ldd that kolvar has no libQt dependency and that the window program does link libQt6Widgets.

Some machines may have no ldd. There I skip rather than fail, but only after the export part has already run. The install rules probably need to ship the window program next to kolvar, and that still needs a look.